Two hand-written UTF-8 encoders live side by side: one in the character-counted text helpers and one in the code-page conversion. The code-page one stops at three-byte sequences, so any code point above U+FFFF would come out as broken bytes. I want a single shared encoder that covers the whole range up to U+10FFFF and is usable from the other text and XML code, so this logic cannot drift apart again.

Today the text helpers use a file-local `encode` that writes one to four bytes and is called from `mapCase`. The code-page file has its own `appendUtf8` in an anonymous namespace with no four-byte branch. For a code point at or above 0x10000 it would emit `0xE0 | (cp >> 12)` and just two continuation bytes, which is not a valid sequence. Windows-1252 decoding probably never produces such code points, so the bug is latent. But the XML checking code now reads character references itself, and it probably needs to encode arbitrary code points, astral ones included. A third copy there would make things worse.

I'm keeping `appendUtf8` as the name, moving it out of the anonymous namespace and giving it the four-byte branch, which matches what `encode` already does. The header gains its declaration, noting it handles at most U+10FFFF, plus `<cstdint>`. The text helpers then drop `encode`, include the code-page header and call `appendUtf8(out, map(cp))`. That leaves case mapping unchanged. Tests should check the one-, two-, three- and four-byte boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), and that case mapping still round-trips astral text.